Matrix products on 16-bit floats (Half and BFloat16) are much slower than the same products on binary32 for the narrow and short shapes a training step produces, such as a batch of 32 against a classifier layer or a single row against a wide matrix. These run 1.1 to 3.6 times their binary32 time. I want 16-bit matmul to be about as fast as binary32 for these shapes, including when b is transposed. The results must stay bit-for-bit what they are now: the binary32 product of the widened operands, rounded once.

Today every 16-bit slice goes through PackedSlice, which calls packed_product and widens the operands as it packs them. That suits shapes where binary32 would pack too. For binary32 operands, though, batched_product builds a SliceProduct, and its path comes from choose_slice_path. For small or skinny products that path is not Gemm; it reads the operands in place. Because the 16-bit branch ignores that choice, a narrow product that binary32 handles with a cheap in-place loop pays for packing when it is 16-bit. That is where the slowdown comes from.

So I move the 16-bit branch into a helper, product_16. It asks choose_slice_path what binary32 would do, using the dense layout a widened copy of b would have. If the answer is Gemm, it keeps the current packed code unchanged, including reserve_gemm_buffers and the shared partial-sum buffer for deep k. Otherwise it cuts the product into blocks. Each block of a and of b is widened into binary32 scratch, multiplied by a SliceProduct on the binary32 path, and narrowed once into the output.

I rule out two other options. Widening the whole operands up front would need scratch the size of the inputs. Writing a 16-bit kernel for each in-place path would duplicate every path. Blocks bound the scratch and reuse the binary32 code as it is.

Exactness rests on two facts. First, I split only along m and n, never k, so each output is still one chain of multiply-adds over k from zero. Second, the product of two 16-bit values is exact in binary32, so any path gives the same sums, and rounding once at the end matches the packed result. I keep the block shapes as follows. b stays whole when k·n fits kSmallPanelFloats; otherwise it goes in column blocks of at least 16. a stays whole when m·k fits a 64K-float budget; otherwise its row blocks are whole multiples of 48, so that row tiles stay full. block_rows is then capped so that a block of output fits the panel.

Each widened copy keeps the memory order of its source. It is column-major when the source's columns are contiguous and its rows are not, and row-major otherwise. This lets a transposed b be widened with unit-stride reads. I prepare one SliceProduct for a full block and pass its path to every block. The smaller edge blocks then run on the same path without preparing again. There are edge cases to watch. With k equal to zero, I use a depth of 1 in the size arithmetic so nothing divides by zero. A single-row block is widened row-wise. The output stride can be anything, so narrowing goes through loops::narrow with the output's column stride. The scratch comes from allocate_buffer, and a failed allocation reports out-of-memory, as the partial-sum buffer does. I also need the includes for the buffer and element loops, and loops::widen and narrow probably need to accept a stride, which I should check.

The test should compare the bit patterns of a 16-bit matmul against the binary32 matmul rounded to 16 bits. It should run for both Half and BFloat16, with b both plain and transposed. The shapes should cover the whole-block case, a single row, a wide b that splits into several column blocks, a deep k against a wide n, and a tall a that splits into several row blocks.